Today every term of a query that uses a findex opens that findex afresh and parks it again as soon as the term is done. So within one statement a findex may be opened, checked and locked many times. Worse, a rebuild published between two terms can let terms of the same statement read different versions of one findex. What I want is for all terms of a findex within one statement's evaluation to share one reader, so the findex cannot change while the statement runs. The next statement should still see any rebuild that was published in between.

Right now `CGiFIndexCache::Open` and `OpenIfPresent` give back a `Lease`. Its `Done` calls `Park` on the reader, and a lease that ends without `Done` closes it. The class comment says parked readers do not hold their locks. So each term in an evaluation takes the reader count and lets it go again. Between two terms a writer can get in and publish new files, and the next term's open then sees them. Nothing ties the terms of one statement together, and that is the root of the inconsistency.

I want the cache to know that a statement is open. I'll use an RAII `Statement` that `CGiTreeRowset::StartRowset` creates around `EvaluateNode`. While it is open, `Done` does not park. It records the reader in a `held_` list once, checked with `std::find` so there are no duplicates. Both open paths first ask `Held(name)` and, if the statement already holds an open reader for that findex, lease it as it is, with no reopen and no check of the files. That is correct because the reader count is still held, so nothing can replace the files. `OpenIfPresent` must check `Held` before its `missing_` shortcut. The statement's destructor calls a `noexcept` `EndStatement`, which parks every held reader and clears the list. I considered making the rowset keep its leases alive for the whole evaluation. But terms are opened deep in node evaluation, and the cache already owns the readers. Since the cache is single-threaded, keeping the state there is simpler, and a linear search over a handful of findexes is fine. Statements are not nested, so a plain flag is enough.

The failure path needs care. A lease ended without `Done` still closes the reader, even if a statement holds it. So `held_` can contain a closed reader. `Held` must check `IsOpen` and return nullptr in that case, so the next term goes through `OpenIndex` again, and `Done` then finds the reader already in `held_`. `EndStatement` can then call `Park` on a closed reader, which I expect to leave it closed. Whenever a reader is dropped from `readers_`, whether an open throws or `OpenIfPresent` finds the findex absent, it must also leave `held_` first, or the list would dangle. I'll route all of those erases through a `Forget` helper. `Clear` must empty `held_` as well, and its comment should say it closes every reader, not only parked ones.

Outside this file, `Lease` needs a back pointer to the cache, which changes its private constructor. The header also gets the new members and an updated class comment, and the rowset gets its `Statement`.

The test should open one findex for two terms inside a statement and check that both get the same reader, that it stays open, and that a writer cannot take all the locks. A lease dropped without `Done` should close it, and the next term should still read the right ids. After the statement the writer should get its locks. After a rebuild, a new statement should see the new contents.